The skin engine has convenience overloads that take a raw window handle or record number and look the entry up internally, for example LabelSkinPaint(HWND), StaticIsListed and the number-based SkinDrawItem. Callers should resolve the entry themselves and pass it in, so these duplicate lookup paths can go. The label skin test has to follow.

Today the label test paints with LabelSkinPaint(label), where label is an HWND. That overload only calls Find(window) and forwards to the LabelRef version. Other handle- and number-based shortcuts repeat the same pattern: StaticIsListed, SkinDrawItem(int32_t, ...), SkinLayoutChildren(recordNumber, containerNumber), and the record-number forms of SkinFindControlInRecord and SkinFindContainerEntry. Each one hides its own lookup. I am removing them so there is a single way to get from a window to its entry, which is SkinFindEntry with a member pointer into SkinWindowRecord. Callers then work with entries directly.

In this test, the paint call becomes LabelSkinPaint(SkinFindEntry(label, &SkinWindowRecord::Labels)), and the file needs to include the entry_lookup header. The old HWND overload probably did nothing for a window the skin did not know, because Find returned an empty ref. I need to check that the LabelRef path still behaves that way for an empty ref. The test's assertion must stay the same: what is shown after SetWindowTextW equals what an explicit paint produces, so the skin draws new text at once.